When a patch is read, the graph widget shows where the reading lands in colour, but nothing says how bright it is against the luminance expected for that target. Calibrators have to do that arithmetic themselves. The wanted outcome: the CIE diagrams and the bar chart show the measured luminance as a percentage of the target luminance. Nothing appears when no target luminance is known.

The graph widget (QGraphBox) draws its plots over a cached background, and there is a setter for the magnified centre that marks that background dirty. Nothing in it holds luminance, so the comparison has to be added. I will add a setter that stores the measured and expected Y in cd/m². It only calls update(), because the text is drawn over the cached background and the background does not need rebuilding. A text accessor builds the label and returns an empty string unless the expected Y is positive and both values are finite. That covers the zero default, a target that was never set, and NaN readings, and it lets the draw routine skip out when the string is empty.

Drawing happens in drawPlots: in bar mode after drawBars, and only for diagram modes otherwise. I use a small rounded box at the top right, because the diagrams leave that area empty. Clipping is turned off first so the label is never cut off. Tests should check that the text is empty when the expected Y is zero or not finite, and that the percentage uses one decimal. The compare table probably wants a matching tooltip on its Y cell.